If the Commissioning Assistant is closed and the menu command is used again right away, nothing seems to open. The old assistant is still on its way out and gets raised instead of a new one. Opening after closing should always show a visible assistant.

Right now CommissioningAssistant::Open uses window.findChild to find a direct child of the main window and reuses it if one exists. That works for a second open while the assistant is live. It also catches an assistant that has been closed but is only deleted later and is still parented to the window. Open then hands back a window that is going away, and the user gets nothing. The assistant already keeps a leaving_ flag, which is probably set when it closes. So I'll walk the direct children with findChildren and take only a candidate whose leaving_ is false. If none qualify, a new assistant is created, placed, and shown.

The existing test proves that a second open and the menu command both give a single assistant. I'll extend it. After first.close(), Open must return a different assistant, and that one must be visible.